The desktop_notify command holds the main thread until the notification service answers. Other calls wait behind it, and a slow or unresponsive service stalls the app. The main thread should only start the notification. The page should get the service's real answer once it arrives, and it should still get an answer if the service goes away without replying.

Today the desktop_notify entry is registered with table.add on RunsOn::MainThread, and the handler returns a Result straight from desktop_notify. That function calls notifications->show and waits for its result before answering. A notification service that is slow or never replies therefore holds the main thread. I want to register it with table.add_deferred instead. The handler gets a framework::Responder, starts the show, and returns at once. The answer is sent later from show's completion: resolve with null on success, reject with the service's error text otherwise. A missing plugin still rejects right away.

The notifications show interface has to accept a completion callback. Its existing tests then await the callback instead of reading a return value. One edge case is a plugin that drops the completion unanswered, for example at exit. Dropping the last Responder copy should reject the call, so the page never waits forever. Tests should pin down that other calls are served while a notification is pending. They should check that no answer arrives before the service's answer and that success, refusal and timeout come through as given. They should also check that a dropped completion still settles the call.